Three of the defender follow-suit tests do not check what their names and comments say. The second-hand test about a sequence surrounded by dummy describes a holding that dummy's cards do not match, and with only the ace above West's Q J the cards are not really surrounded. A third-hand comment says dummy's queen is still to come, but dummy has already played. The ruff-or-discard test calls an internal method in a no-trump deal where ruffing cannot happen. The tests should describe their deals correctly and check real play, so they catch real regressions.

SecondHandUsesSequenceSurroundingDummy claims dummy holds the ace and the nine around West's Q J, but North actually holds AS TS 3S. With only the ace above, the king is still outstanding, so Q J is not truly boxed in by dummy. It probably only reaches the "2nd - I have a sequence surrounded by dummy" line by accident. I'll give North AS KS TS 3S KH, so that dummy's A K sit above and its 10 below the Q J. Then the queen split is clearly the reason for that line, and the comment can say so. The expected card QS and the line text stay as they are.

In ThirdHandWinsCheaplyAgainstDeclarer, West led 3D and North, the dummy, has already followed with 8D. The comment "dummy's queen is still to come" is therefore wrong. What matters is that the queen in dummy does not split East's A K, so the king does the same job as the ace. Only the comment changes. The deal, KD and the "3rd - win it with lowest high card not in Dummy" line stay.

RuffOrDiscardAgainstNoTrumpAlwaysDiscards calls Engine(EAST)->RuffOrDiscard() directly in no trumps. It only checks that the card is not a spade and that East holds it, which shows almost nothing. I'll replace it with a fourth-hand case played through Play. The contract is hearts. South leads 5S, West plays 2S and dummy ruffs with 9H. East has no spades and only 4H 3H, so it cannot overruff and should discard. The test fixes the exact card, 8D, and the line "4th - discard". That checks both that East does not waste a useless under-ruff and which explanation the engine gives. It also goes through the public play path instead of a helper whose name or signature may change. I should still confirm that 8D is the discard the current rules pick over 7C before relying on it.